Today, when an archive member that defines symbols lies past the 4 GiB point, the archiver refuses to write the archive, because the 32-bit symbol index cannot point at that member. It should instead write a 64-bit "/SYM64/" index that nm can read, so that large archives stay usable for linking. The test helpers have to read that index as well.

The test helper header declares `IndexEntry::offset` as uint32_t, and `read_index` only looks for a "/" member at offset 8. `members_by_offset` keys members by a uint32_t header offset and skips only "/" and "//". Once the archiver can write a "/SYM64/" index whose words are 8 bytes, three problems follow: these helpers would find no index, they would list "/SYM64/" as an ordinary member, and they would truncate offsets past 4 GiB. So I am widening both offset types to uint64_t. `read_index` will accept either name and take the word width from it, 4 bytes for "/" and 8 for "/SYM64/". Both the count and every offset use that width.

I also want a check that does not depend only on my own parser. I am adding `nm_index(dir, archive)`, which runs `nm --print-armap` in dir and keeps just the "Archive index:" block, in the same "name in member" lines as `index_as_nm_lines`. The big-archive tests can then compare the two and confirm that nm reads the 64-bit index. Those tests should pin down that a symbol-defining member past 4 GiB maps to the right member.